Several behaviours of the trace processing and the shape editor have no tests, so a regression could slip through unnoticed. Tip compensation is only tried with one tip size, never with a tip of zero. Nothing checks how a trace is rotated to start at a given row, forwards or backwards. Nothing checks seam sorting of angles just outside the turn, or the rounding of radii to hundredths and the adding of offsets. The held turn button is only tested anticlockwise. These cases should be covered, with exact expected values, so that the behaviour is fixed in place.

Today the tip-compensation test feeds degenerate neighbour pairs through `compensateTip` with a tip of 0.625 only, and checks that angle and radius stay finite. A tip of zero is the case most likely to divide by the tip size and produce a NaN. A zero tip should simply leave nothing to push out. So I wrap the existing loop body in a second loop over 0.625 and 0.0. I keep the same degenerate rows and the same finiteness check, building a fresh table each time.

`rotateToStart` has no test at all. I fill every row from 1 to `kPoints` with angle i and radius -i, which makes each row's origin readable from its contents. Then I rotate one copy forwards and one backwards to row 100. The forwards order should be rows 100 to 4095 followed by 1 to 99. So row 1 holds 100, row 3996 holds 4095 and row 3997 wraps to 1. Backwards should run 99 down to 1, then 4095 down to 100. The boundary rows I check are 1, 99, 100, 3996, 3997 and 4095. They cover both wrap points in both directions, and I check angle and radius together so a half-moved row cannot pass.

For the seam sort, the existing test covers repetition of the first end row and a stalled sort. It does not cover angles that land slightly outside the turn. I take an ellipse trace and set one angle to -0.01 and another to `kTwoPi` + 0.01. After `normaliseAndSortSeam`, every angle must lie within [0, `kTwoPi`], and the first row must sit exactly at 0.0. I use ASSERT inside the row loop so a failure stops at the first bad row instead of flooding the output.

The coding step also needs exact values. `toHundredths` cuts rather than rounds. 12.349 should become 1234 and 0.999 should become 99. -0.001 should become -1, which pins the cut as downwards, not towards zero. For `applyOffsets` I use 0.1, 0.2 and -0.1. Their halves are 5, 10 and -5 hundredths, and the function should return their sum, 10. The radius of 1000 should then carry those 10 plus the fixed five hundredths, ending at 1015. I also check row 800, because `rowsWithRadii` with a single value probably fills every row, and the offset must reach all of them, not only the first.

The held-button test in the shape editor only exercises anticlockwise turning. I turn it into a loop over both directions under SCOPED_TRACE. I reset `gir_acumulat` at the start of each pass so the second pass does not inherit the first one's angle. I add one more single-tick hold to show that each press starts its count afresh. The step counts then sum to 47: 1 + 1 + 2 + 42 + 1. The expected total becomes 47 sixths of a degree, written as pi/1080, with clockwise taking the angle negative. Writing it that way makes the unit explicit instead of leaning on `kTurnStep`. That needs <numbers> included for `std::numbers::pi`. The final check also has to confirm that the `horari` timer has stopped, not only `antiHorari`.

These are all test-only changes. Production code should not need to move, unless one of the new cases exposes a real fault, such as a NaN with a zero tip or a boundary angle that is left unnormalised. If it does, that fault gets fixed in its own place rather than by relaxing the test.